The session module's public interface mixes naming styles. Its methods (call, sessions, login, audit) and the default clock systemSeconds use lowerCamelCase, while types and constants are already PascalCase. Member and free function names should follow one consistent capitalised style across the server and its test helpers, with no change in behaviour.

SessionModule exposes call and sessions and keeps login and audit as private helpers. Its constructor defaults the clock to systemSeconds, which comes from the session store header. That header is being moved to the same convention: SystemSeconds, LastUseGranularity, Open, Resolve, Close, IdleSeconds and BearerToken. The test helpers are moving with it (Create, Url, Call, Data, Post, Token, LoginToken, AddTestUser). So this class has to follow, and the constructor default has to name SystemSeconds or it will no longer compile. I'm renaming to Call, Sessions, Login and Audit, and only the names change. Signatures stay as they are, and so does kName, "Sessao".

This is a pure rename, so nothing at run time moves. Every call site has to be updated together: the definitions in the matching source file, the HTTP router that probably dispatches to Call, and TestServer, which keeps a SessionModule and probably reaches Sessions(). No new tests are needed. The existing suite compiling and passing unchanged is the check.